Two benchmark processes running at the same time collide on their temporary files. Each builds the same path from a bare name, so one run can overwrite or delete a file the other is in the middle of uploading. Each run needs its own files so that parallel benchmarks don't corrupt each other.

TempPath today joins the temp directory with the given name and nothing else. Every process that asks for the same name gets the same path. So when two benchmarks run side by side, one process's WriteFile or cleanup can land on a file the other is still using during an upload. I want a per-process prefix on the name. Keeping it in a function-local static means it is computed once, and every call within one run still returns a stable path for the same name. That matters because callers probably write a file and later reopen or remove it by name.

I'll use the steady_clock tick count as the prefix. It needs only an extra chrono include, and two processes first calling TempPath at the same tick is unlikely. A process id would be the more exact choice, but it is less portable. A test should check two things: repeated TempPath calls with one name return the same path, and the basename still ends with "_" plus the given name. Files from earlier runs may pile up under different prefixes, so cleanup call sites still need a look.